The code spells the word two ways: "colour" in the document, the layout, the dataset display, the sheets and the runtime, but "color" in types such as viewer::CurveColors and ColorEntry. Settle on "color" everywhere, in names and comments, so readers and searches find one spelling.

Right now the document class keeps the curve colors in m_colours. SetInitialView takes a colours vector and OnOpenDocument passes it on to CGraphicLayout::InitialView, whose parameter is also named colours. Elsewhere I find DatasetDisplay::colour, backgroundColour, gridColour, cursorColour, rangeColour, RANGE_COLOUR, CurveColourValues and ViewerRuntime::colours. Yet the viewer settings code already uses CurveColors and ColorEntry::color. So a single value goes by two spellings as it moves between layers. The simplest fix is to take the viewer's existing "color" spelling and rename the rest, not the other way round. Renaming the viewer types would reach further, and they are already the outlier with the spelling most C++ code uses.

This is a rename only. The InitialView loop that assigns colors[k % colors.size()] keeps its empty-vector guard and indexing, and the 0x00BBGGRR values stay as they are. Every call site of the renamed members, constants and functions has to move together, including the tests' fixture Document and the ScalingValues and ScalingChanges fields. I should also grep for leftover "colour" in strings and comments. No new behavior needs a test. The existing tests should build and pass once their fixture is renamed.